Opening the Lorvan entry list and checking for duplicate entries is slow on large collections. Every listing builds several separately folded strings per record, sorts every position from scratch even though the stored rows already arrive nearly in display order, and then copies all records into a second vector. Duplicate checks build similar multi-string keys. I want listing and duplicate detection to be much cheaper while giving exactly the same results: the same case-insensitive, level-by-level display order, equal entries keeping the repository's order, and the same notion of what counts as a duplicate.

Right now `_record_sort_key` returns a `std::array<QString, 6>` of the casefolded main category, three subcategories, key and value, and `_duplicate_key` returns a five-element array of trimmed and folded texts. `list_entries` builds one such array per record, stable-sorts an index vector with `compare_keys`, which walks the arrays element by element with `compare_code_points`, and finally moves every record into a freshly reserved `sorted` vector. So each record costs six allocations for its key, the sort always does a full pass, and all the records are moved a second time.

My plan is to pack each key into a single string whose plain code-point order matches the old level-by-level comparison, with each level folded and terminated so that a shorter level sorts before a longer one sharing its prefix. `SortKey` and `DuplicateKey` both become `QString`. One string per key is cheaper to build, compare and hash than an array, and it lets the import duplicate check use a `QSet<QString>` instead of the custom `KeyHash` over arrays. The notes/events service needs the same treatment for its four-part key, where the deadline is stripped but not folded. The packing rules belong in a shared helper so both services and the sort agree on them.

In `list_entries` I fold all records into one `std::u16string`, reserved from a summed length estimate, and record where each record's key starts and where its four category levels end. The per-record keys then become `QString::fromRawData` views into that buffer, so no text is copied. The buffer must stay unchanged while the views exist, so I fill it completely before taking any views and drop `keys` and `spans` before reordering. The length estimate is only a reservation hint; if folding changes the length, the buffer just grows.

For the ordering, the repository probably already groups rows by their category levels in nearly the folded order. I walk runs of equal folded paths, stable-sort only inside each run, and then check the whole order with `is_sorted`. If that check fails, for example when letters beyond ASCII fold into a different order than the database's, I reset to the identity order and do a full stable sort. Either way the result matches the old full stable sort. Equal keys share a path, and runs are never reordered relative to each other unless the fallback runs, so ties keep repository order. Afterwards I permute `records` in place by following cycles instead of building a second vector. An empty list works as well: the group loop never runs, and `is_sorted` on an empty range passes.

Another option is to keep the arrays and only skip the copy, but that leaves most of the cost in place: the allocations and the repeated element-wise comparisons. Folding on the fly inside the comparator would refold texts at every comparison. Packing once costs a single pass.

Tests should pin down several things. The order must match level-wise comparison, including a level that is a prefix of another ("a" vs "ab" at one level with later levels that differ). The fallback path must be covered with non-ASCII letters arriving out of folded order. Records with equal folded keys must keep repository order. Duplicate detection must ignore surrounding whitespace and case on the five fields and must not look at the value at all. Notes and events must treat the deadline case-sensitively. The import batch must still flag duplicates both within the batch and against existing records.